The job-queue test that checks a pending restore is never replaced repeats the same take-then-check-the-mark pair many times. It also keeps a single result object across every take, so a mark left over from an earlier take could make a later check pass when it should fail. Each take should be checked against a result filled only by that take, and the test should read as one short expectation per step.

Today APendingRestoreIsNeverReplaced declares one TWanted outside all the calls and passes it to every TakeJob. After each take it compares the returned TJob and then taken.JournalPath. The final take in each block expects TJob::None and checks no path. Because the object is shared, a JournalPath check only shows what the object holds at that moment. If TakeJob ever returned the right job without writing the path, a value from an earlier take could still match. The same five-line pattern also appears twice, which makes the ordering the test is really about harder to see.

I will write a small local lambda that captures jobs, builds a fresh TWanted on every call, expects the returned job, and checks the mark only when the job is not TJob::None. For the None case a mark is passed but ignored, so an empty string is enough there. I prefer a lambda over a fixture or a free helper because it needs jobs and is used only in this test. The posted sequences and expected orders stay exactly as they are. The test must still show that the newer restore wins over the older one, that ResetCaptions comes after Restore, and that the queue ends empty in both blocks. The hang tests have a similar repeated wait-until-AWAKE loop, and I am tidying that into a helper alongside this.